Durations in timing positions are not checked. A delay[...], a duration declaration or a stretch declaration is passed over, so a bare number with no unit goes through unrefused. These expressions should be read and their types checked like any other, and durationof({ ... }) should be accepted as a duration value.

Today ParsePrimary treats the durationof token as nothing special. It falls through to the scalar-type check and then to ParseLiteral, which does not read durationof({ ... }) as a value. Until now that did not matter, because delay and the duration and stretch declarations were skipped to their semicolon. Now they are parsed: ParseDelay handles delay[...] and duration becomes a Declaration. Durations go through ParseDuration, which sets in_timing_, so durationof has to work as a primary there. I only accept it when in_timing_ is set. Elsewhere it breaks to the old path, so its meaning outside timing expressions stays as before.

ParseDurationOf consumes the token, expects "(", reads the braced block with ParseBracedBlock, and expects ")". Because the timed statements are not simulated, I return a CallExpression named "durationof" with no arguments rather than adding a new node. RequireDuration, or FindNonDuration inside it, probably needs to treat that call as a duration. That still needs a check. Tests should cover:
- durationof({ x q; }) inside delay[...] and in a duration initializer;
- a missing "(" or ")";
- a malformed inner block;
- durationof outside a timing expression keeping its old behaviour.